Writing the survey CSV for a long recording is slower than it should be. Every row builds a pile of temporary strings: one per field, one per concatenation, and another for the time of day through the printf-style formatter. Every fixed-decimal number also goes through the exact, general conversion. I want survey rows written straight onto the end of one growing string, with the numbers produced more cheaply. The text must stay byte for byte what "%.Nf" and "%0*d" give today, including rounding of halves, negatives and the dropped minus sign on values that round to zero.

Today `fixedText` hands every value to `charsOf`, which calls `std::to_chars` in fixed style and returns a fresh string. `surveyCsvRow` then joins about a dozen such strings with `+`. `utcOfDayText` goes through `formatText` with "%02d", and `decimalText` copies a substring to drop a lone minus. For a long survey that is many allocations and many exact conversions per row. I plan to let callers append into a caller-owned string, and to move the CSV row and its helpers onto that. `utcOfDayText` goes away, so anything still calling it needs a look.

For the fixed conversion, I take a quick way when precision is 0 to 12. I multiply the magnitude by 10^N, and if the product is below 2^52 I round it to the nearest whole number and write its decimals two at a time. Rounding the product keeps the order, so unless the rounded product sits exactly on a half, it falls on the same side of every half as the true product. Below 2^52 the fraction after truncation is exact, so I can test for exactly 0.5. On that tie, or past 2^52, or outside the precision range, I fall back to `to_chars`, which already rounds halves to even. That is cheaper than a full custom shortest-digits routine and is provably exact where it is used. NaN and infinity are written as "nan" and "inf" before any of this, and the sign comes from signbit, so -0.0 keeps its minus.

The zero-padded writer has to match "%0*d". The minus counts toward the width, so -7 at width 3 is "-07". A width smaller than the digit count leaves the number whole, and 0 at width 0 is "0". The test checks these when appending after existing text, as a CSV row does.

The main test compares `fixedText` against `to_chars` directly, for both signs and for 0 to 12 decimals. It uses fixed awkward values such as 2.675, 1.005, 4503599627370495.5 and 9007199254740993.0, plus thousands of seeded random magnitudes across a wide range of exponents. For each random value it adds the constructed half at the third decimal and its two neighbouring doubles, because the tie check is where an error would hide.